The scripted test server's forgetful-NAT mode decides to drop a delayed answer from the requested delay alone. It never looks at how long the client port has actually sat idle, so a resent delay request cannot be tested. The server should model a NAT that forgets idle mappings. It should also be able to lose receipts, so a test can pin down that a resent request measures its own idle time.

Today `lifetimeS` is checked once, when the delay request arrives. If `delay->seconds >= *script_.lifetimeS`, the server sends the receipt and never schedules the answer. Traffic in between counts for nothing, and so does the socket the request came from. A real NAT forgets a mapping after it has been idle that long. So I want the server to record, per client port, the last datagram in either direction. It should update that on every send and every receive. When a delayed answer falls due, it should drop the answer if that port has been idle for `lifetimeS` seconds or more. Only delayed answers are subject to this, so `Due` needs a flag. Probe replies and ALG replies are unaffected.

I also want a `loseFirstReceipts` switch. It suppresses the receipt to the first request for each delay value, but the answer is still scheduled, so the checker will resend. The test runs with lifetime 2 and lost receipts, and expects a bracket of at least 1 and at most 2. That pins down that the 2 s answer comes from the resend's own socket and idle clock. Counting from the first send would wrongly read 2 s as survived. The existing bracketed test's expected JSON also gains `uncertain: false`.